An ordering or kiosk terminal whose hub key differs from the main terminal's is told misleading things. Its status says "CONNECTED TO MAIN" or "SEARCHING FOR MAIN...", and a manual hub TEST reports "Check IP and Network". The shopkeeper then chases the wrong fault. Both messages should say plainly that the hub key does not match.

Right now `networkStatus` only knows the role, whether the hub runs, and the adopted main IP. For ordering and kiosk terminals it reports "CONNECTED TO MAIN (ip)" when an IP is set and "SEARCHING FOR MAIN..." otherwise. The TEST toasts are hard-coded in `ManualIpEntry::testConnection` as a simple success or failure. Neither can tell "unreachable" apart from "reachable but refusing this key". The network service is about to record which address refused the key, so I'll feed that in. I'll add it as a defaulted trailing parameter, so other callers keep compiling. I'll also pull the toast text into a pure helper that returns the text plus an error flag, which makes it testable here.

The mismatch status should win only when the refusing address is the adopted hub, or when no hub is adopted yet. A refusal from some other address must leave "CONNECTED" alone. The main role ignores it entirely. Each toast must stay within 60 characters, because the toast cuts longer text. The settings tab's `refresh` and the manual TEST both need to pass the refusal through. Tests should pin down the new status cases and all four toast combinations, including the length limit.